The board simulator can only lay out its standard flash. Tests need a board whose "flash.kind" is set to alternate, meaning a different flash driver with its own partition table and fault plans. For such a board, building the flash layout from a request should produce that alternate layout. It should not apply the standard rules on erase block size and alignment, which would wrongly reject the request. The alternate layout still has to honour the data lengths a request gives for named partitions, with the same checks and messages, so both kinds behave the same there.

BuildFlashLayout handles every request the same way today. It checks that the erase block size is a power of two between 0x1000 and 0x100000, lays out the partitions, and fills dataLengths from the map rows. It then walks request.dataLengths inline. Each given name is matched with SameFisName, and the step fails through the local fail lambda with "no partition … for its data length" or "the data length of … exceeds its partition size". Finally it adds fisExtras to the directory. Nothing in it knows about a second kind of flash, so an alternate request is rejected or mislaid by rules that do not apply to it.

My plan is to check request.kind == "alternate" near the top of the function, before the erase-size check, and hand the whole request to BuildAlternateFlashLayout, which lives in its own unit. I considered threading kind checks through the existing body, but that would scatter branches through alignment code the alternate driver does not share. The one thing both layouts need is the data-length pass. So I am lifting that loop into a free function, ApplyDataLengths(layout, lengths, error), and declaring it in the layout header for the alternate side to call. Because the lambda is local to the builder, the new function sets *error itself and returns false. The builder turns that false into nullopt. The message texts stay word for word the same.

I still need to check that the alternate builder fills layout.dataLengths to the same size as partitions before it calls the helper, since the helper indexes into it. A test should pin down that a standard request gives the same layouts and the same two errors as before. It should also check that an alternate request skips the erase-size error and that it gets the same data-length failures for an unknown name and for a length past the partition size.